Some of the tests are meant to provoke faults, such as allocation failure under an address-space limit or an exception that escapes a caller's observer or diagnostic stream. Those faults can crash or abort the whole test program and hide every later result. On POSIX systems the tests need a way to run such work in isolation. They should get back either the work's result or a plain account of how it ended.

The test support file today offers path helpers and environment setters, but nothing that lets a test run risky code apart from the test program. Planning and listing code now fails cleanly when it runs out of room or when a caller's stream throws, and the tests that prove this have to limit address space or throw on purpose. Done in-process, a limit stays set for the rest of the program, and an abort takes gtest down with it. Under AddressSanitizer a failed allocation aborts rather than throws, so those tests need a flag to skip that case. The isolation itself has to be a separate process. I'll fork, run the work in the child, and send its string result back through a pipe. The child writes in a loop because writes can be partial, and leaves with _exit so the test program's own exit handling does not run twice. The parent reads until EOF, then waits. It returns "exit N" for a nonzero status and "signal N" for a signal. A failed pipe gives "no pipe", and a failed fork or wait gives "no child". Windows has no fork, so the helper is POSIX-only. Its declaration goes in the header, which also needs <functional>. Tests should check that an ordinary result comes back intact, and that a fault shows up as exit or signal text rather than killing the test program.